The two scan-mode packers for modes 0 and 1 are copies of each other. Each prepares the scan target, forces the text height to 64, takes the area pixels and fixes the subtitle width. They differ only in the final low-level packer they call. This duplication invites drift. I want one packing path for modes 0 and 1 that the mode selects, with no change in output for any area.

Today PackScanMode0 and PackScanMode1 share the same body. Each calls prepareScanTarget on a.pText.image(), sets txtH to 64 and gets px from AreaPixels with the control style. For KindSubtitle it also resets txtW to px.width() and txtH to 64. The only difference is the last call: packScanMode0 or packScanMode1, both given scanSettings(a). ScanPack dispatches to them for iSM 0 and 1, and PackScanMode2 calls the mode-0 packer after doubleScanBands. I'll fold them into one function that takes an int mode and chooses packScanMode1 when mode equals 1, and packScanMode0 otherwise. That matches the header comment that any other value packs as 0. A separate scan-settings or callback parameter would be more general than needed, because only these two packers exist.

The callers need updating. ScanPack passes 0 or 1, PackScanMode2 passes 0, and the header declaration changes with them. I should check whether anything else calls the old names. A test should pin down that modes 0 and 1 produce the same bytes as before, and that the subtitle width fix-up still runs in both modes. It should also check that an out-of-range mode behaves like mode 0, and that PackScanMode2 with pack false still returns an empty array.